Screen readers and other assistive tools cannot make sense of the grid control today. They do not see it as a table, and when the user moves the selection, edits a cell or the grid's data changes, nothing tells them. The grid should present itself as a table and report these changes as they happen, so that people who rely on assistive technology can use it.

Right now the grid's dispatchers, DoSelectCell, DoDataChange and DoChange, do nothing except fire the user-facing event handlers: OnSelectCell, OnDataChange and OnChange. No accessibility layer ever learns that the focused cell, a cell value or the row data has changed. The control header is getting a CreateAccessible override that reports the grid as a table, with the code in GridAccessibility.cpp. The view also needs to push notifications. I'll call a small set of free functions from GridAccessibility.h at the top of each dispatcher, before the user handler runs. Those functions are GridAccessibleSelected, GridAccessibleDataChanged and GridAccessibleCellChanged.

The dispatchers are the right hook because every internal path that selects, changes or edits data probably already goes through them. Hooking the individual callers would scatter the code and miss some paths. The notification has to fire even when no handler is assigned, which is why it sits outside the `if`. Calling it first also means a user handler that throws or re-enters the grid cannot suppress it.

The helpers probably need to tolerate cases where no accessible object has been created yet, and the grid being designed or destroyed. That still needs checking in the helper code. A test should assert that each dispatcher triggers its notification once with the right column and row, or the right change type and index, whether or not a handler is set.